The customer controller and the DAO source files each define their own copy of the same try/catch wrapper. That wrapper turns framework and standard exceptions into a generic error tagged with class and method. The copies can drift apart. There should be one shared implementation, with behaviour unchanged for every caller.

Today the controller file defines a local template `protege(metodo, corpo)`. It runs `corpo` and catches `Exception` and `std::exception`. Each catch calls `Raise_ErroGenerico(kClasse, metodo, e)`, where `kClasse` is "TClienteCTRL". The DAO files carry an identical body, only with "TClienteDAO". I am already factoring out duplicated query text and the discount helper in this area, so I move this wrapper out too. It goes into a shared `clientes::protege` in a new customers header that takes the class name as an argument.

I keep the local `protege` as a thin forwarder that passes `kClasse`. That way no call site in the controller has to change, and the class tag in error messages stays the same. The shared version must keep `decltype(auto)` and perfect forwarding, so it works with lambdas that return values, including `unique_ptr`, and with void lambdas. It also has to rely on `Raise_ErroGenerico` not returning. A test should check that both exception kinds still come out with the right class and method, and that return values pass through unchanged.